When a decoder refuses a stream because its codec set-up data does not read, the graph records only which stream type was refused, not why. The video decoder keeps its own explanation, and the audio decoder gives none. Every decoder should report the damaged set-up the same way, with its message, to whoever built the graph. What one source reported must also not carry over when a new source is tried for another file.

Today `CFilterGraph::Notify` catches EC_RUN_CAUSE and EC_SETUP_DAMAGED before the queue. It stores the run-cause string and appends the refused subtype to `damagedSetups_`, a plain vector of GUIDs, with no text. The ffmpeg video decoder puts its damaged-set-up text in `m_strError` and returns it through `GetRunError`. The Vorbis path in the audio decoder posts only the subtype. So the message depends on which decoder failed, and the graph's list of refused subtypes is never cleared. A builder that tries a second source file would still see the first file's causes.

I'll give the graph explicit IRunCause methods to note a cause and a damaged subtype together with its text. I'll keep a (GUID, text) pair per refused stream, deduplicated by subtype, and expose the first one's text. I'll also add a way to forget everything, which the builder calls at the start of each source attempt. I'll have both decoders post through `PostSetupDamaged` with the shared `DamagedSetupText`, which moves out of the video decoder. The filter-removal test should pin four things: the damage text survives removal of the filter, and after the forget call there is no run cause, no refused subtype, and an empty text.